Several lines in the makeped writer and the neighbouring LINKAGE input code run past the project's line-width limit. They include long single-line `if` bodies, an initializer list that packs several field replacements onto one line, and long concatenated problem messages. This makes the code hard to read in side-by-side review and leaves it out of step with the project's formatting style. The wanted outcome is that these files follow the configured formatting and fit within the column limit, with no change at all to behaviour, output or messages.

In `write_makeped`, a few statements are wider than the column limit the rest of the code keeps to. One is the loop that fills `person_at` for people that are not `added`. Another is the if/else that links each record into `first`, `next_paternal` or `next_maternal` through `last`. A third is the `loop_of_row` assignment that bumps a per-family counter in `loops`. The last is the `with_fields` call, whose map literal packs fields 1 to 6 four and then two to a line. The logic is fine. The problem is purely layout, and it shows up the same way in the other files in this pass: the `COLUMN_NAMES` table, the long `problems.push_back` concatenations, `with_fields`'s aligned-gap ternary, and a short `columns` helper that fits on one line.

I want the result to match what the formatter itself produces, not my own hand choices, so later runs leave it alone. That means doing the reformat in one sweep across the affected files rather than nudging single lines. For the field map, the formatter gives each `{index, value}` pair its own line once the list no longer fits. I'll accept that, because it also makes it easier to see which output column gets which id. For the if/else, the bodies move onto their own lines without braces, which keeps the statements exactly as they are.

Nothing has to change in meaning. The conditional expression that picks `next_paternal` versus `next_maternal` stays one expression. The pre-increment on the `try_emplace` result stays where it is. Every string literal and the order of concatenation are untouched, so the messages and the makeped columns come out the same. The existing tests should simply keep passing. A useful check is that written pedigree files and reported problem texts stay byte-identical before and after, and that the formatter's check mode reports nothing for these files.